Two encoders, the animated WebP one and the HEIF/AVIF one, each keep their own copy of the check that decides whether a frame's colour space is already RGB or grey. Each also has its own fallback that converts CMYK or Lab pixels to sRGB before encoding. The copies can drift apart. The rule should live in one place so every encoder that takes RGB or grey samples treats colour spaces the same way.

Right now the WebP frame code in canvas_pixels calls a local rgb_space predicate. That predicate accepts sRGB, RGB, Gray, LinearGray, Rec601Luma and Rec709Luma. If a frame is in none of these, the code calls MagickTransformImageColorspace to sRGB and wraps any failure with wand_error. The HEIF encoder's heif_pixels has the same predicate, copied word for word, and the same fallback. Nothing is wrong with the behaviour today. The problem is that the list of accepted spaces has to be kept identical by hand.

I'll move the logic into the colour module as rgb_pixels(MagickWand*), which returns a Step. That module already owns profile_to_srgb and shown_as_srgb, so it is the natural home. In canvas_pixels, the inline block becomes a single call, and its error is forwarded as a Failure, so the message text stays the same. The behaviour stays the same too: it still transforms only the current frame, before pixels are read. The HEIF side switches to the same call at the same time. A test should check that a CMYK frame comes out as sRGB pixels, that an sRGB or grey frame is left with its colour space unchanged, and that a failed transform still reports the MagickTransformImageColorspace error.